Walks that name many people, such as the Modified Register report over a large tree, read each person through `LoadPerson`. That seeks IndiTbl by the RIN index and moves the shared recordset for every descendant, spouse and child, which makes big reports slow. Reading people by RIN should be fast, should leave IndiTbl's position alone, and should be cheap when many people are read in one go.

Today `LoadPerson` calls `db::SeekPerson` on IndiTbl and then builds the Person from the current record. That is one index seek per person, and it moves the recordset the caller may also be walking. For the register walk, which visits every descendant and their families, this cost adds up. I want a reader that owns its own keyed lookup over IndiTbl, `db::KeyedRows`, reading the RIN and the text fields. When the tree's `db::FamilyLinks` is available it already knows each person's bookmark, so I key the lookup on "rowid" and use `RowOf`. Without links it falls back to "RIN". A RIN the links don't know, or a row that can't be found, gives nothing rather than an error.

Siblings tend to sit close together in the table, so `LoadAll` sorts their bookmarks. If the span from the first to the last is under 2·n+8 and there is more than one bookmark, it reads that range with one query and skips records that aren't wanted. Duplicate RINs all get the same person. Scattered RINs fall back to single loads. I keep the header light, adding only span, vector and the links and rows headers. Tests should check that the results come back in input order, that duplicates and missing RINs are handled, that both the clustered and scattered paths work, and that the no-links fallback works.